When a symbol list's choice changes without opening its pop-up, for example with the mouse wheel or the arrow keys, the line built from the lists is not rebuilt. It then disagrees with what the lists show. Any change of choice should rebuild the line, just as closing the pop-up does.

At present the combo box emits popupClosed only from hidePopup. If the pop-up was visible, the emit is queued so that receivers see the item just clicked. A wheel or arrow-key change never goes through hidePopup, so nothing rebuilds the line. I want those changes to be announced through the same signal, so the receivers need no change. I connect QComboBox::activated in a new constructor, which replaces the inherited constructors. The catch is that a click in the pop-up fires both the queued close and activated, which would give two announcements. So I set a closing_ flag while the queued close is pending and skip activated while it is set. The queued lambda clears the flag and then emits.

The early return when the pop-up was not shown keeps the flag unset for a plain hidePopup call. The test should choose an item via the pop-up and expect exactly one signal. Then a Key_Down should move the index, update the top line, and bring the count to two.